Today the relation page accepts a gain or F(x) formula that fails "Проверка" and stores it silently. The matrix then shows it as if it were fine, and at run time its value is quietly 0. The step-response preview also has gaps. It reports a failed check only as "not checked". It says nothing when a formula cannot be evaluated at the current values. It uses the step of the last initialisation rather than the step a run actually uses. Wanted: OK asks before storing a failing formula, the matrix marks such relations, and the preview reflects what a run would do.

Right now `EditRelPageOk` goes straight from finding the cell to building and storing the relation. Nothing looks at whether the formula in F(x), or in K = F(x) for a transfer function, passes the same check the "Проверка" button runs. `RelPageStepResponse` takes a bare `bool formulaChecked`. When a formula is in use and that flag is false, it returns `kFormulaUnchecked`. It therefore cannot tell "never checked" from "checked and failed", and the actual message from `RelFormulaCheck` is lost. The preview also discretises with `ws.StepLength`. That is the step of the last initialisation, which the fixture sets to 0.5. A run of the current application steps by its own `timeStep`, or by 1 in simulation mode.

For OK, I want to ask rather than refuse. A user may legitimately save a formula that refers to a variable they are about to add. So I split the flow. `EditRelPageOk` first parses the fields with `FromFields`, so that an unreadable number is reported as an Error before any question. Then, if the fields carry a formula, it runs `RelFormulaCheck`. On failure it returns a Confirm whose text wraps the check message and says the value counts as 0 until fixed. Otherwise it falls through to a new `EditRelPageStore`, which does the actual storing and is what the UI calls on "yes". The check messages sometimes end in ", " (the unknown-names list does), so I trim trailing spaces and commas before putting the message inside the parentheses. I also replace `UsesFormula` with `RelFieldsFormula`, which returns a pointer to the relevant field text or null. Callers then both know whether a formula applies and have its text to check.

For the step response, the parameter becomes `std::optional<FormulaCheckResult>`. No value means not checked, which keeps the old message. A value with `ok` false returns that check's message directly, for example "Ошибка в выражении: непарные скобки" or "Не найдены переменные: Q, ". A formula that passes but cannot be evaluated at the present variable values, such as LN(V2-2) with V2 at 2, gets its own message: "Функция не вычисляется при текущих значениях переменных". The step comes from a small `ViewStep` helper. It uses `RunStepLength` of the current app when there is one, and falls back to `ws.StepLength` otherwise. That means including the tree-commands header.

The matrix needs to show a stored broken relation. The grid text becomes "Ошибка: …" for F(x), or "W(s), K = F(x): ошибка" for a transfer function, with the `kColourBroken` background. The names are looked up against the processor as it is now, so renaming a variable breaks a formula that used to pass. The relation-text tests therefore need a processor with real variables. Their old Cyrillic-named examples now show as errors, and the tun-page grid test must switch to a formula over V1 and V4.

Edge cases to keep straight. An empty F(x) fails as "Нет выражения" and shows just "Ошибка". For an algebraic relation a bad delay field is apparently not parsed, so OK still asks instead of erroring, while for a transfer function it errors first. Nothing may be stored before the answer, so both the TF type and the control flag must stay untouched.

Tests should pin down several things. The exact Confirm text for each failing case. That nothing is stored until `EditRelPageStore` runs. That after storing, the relation keeps the typed source, is unchecked, and shows the broken text and colour. That a passing formula is stored immediately and marked checked. For the preview, with `timeStep` 0.1, t95 should be exactly 17.2. In simulation mode the first points should show the dead time at step 1 and then 0.4 at t = 7. Each of the three formula-error paths should produce its own message. The existing UI step-view test must move from `ws.StepLength` to the app's `SimMode` and `timeStep` too.